The help text for the triangle solve command explains the "properties" object that --json adds to each triangle, but it says nothing about what --batch produces. Users cannot tell whether JSON-lines or CSV batch output includes these properties. The help should make this clear.

The description assembled in AddSolveCommands lists the properties a triangle reports: the heights, the incenter, circumcenter and orthocenter as (x; y), and the kind. It then says that --json adds a "properties" object to each triangle, including "vertices", "centroid", "sides_kind" and "angles_kind". The sentence stops there. It does not say how --batch output behaves, even though batch runs can write JSON lines or CSV rows. I will extend that sentence to say that --batch JSON lines carry the same properties object and that CSV rows keep their columns.

This only changes the help string. Before I rely on it, I still need to confirm that the batch JSON writer really emits "properties" and that the CSV layout stays the same. If the batch code does not yet do this, that work has to go in alongside the text change. A test should check that a batch JSON line contains the properties object and that the CSV header is unchanged. If the help output is snapshotted anywhere, that snapshot needs updating too.